The table of known configurations (kind, archive name inside a backup zip, file path on the controller) lives in the put_backup action's header and source. Other parts of the tool need the same knowledge, so it should live in one shared place and not be tied to this one action.

Right now the put_backup header declares restore_entry and the twelve-row restore_entries array: systemconfig, dali1 to dali4, cd1 to cd4, schedules and rlc, then an empty terminator. The source defines that array and a private restore_row lookup that does an exact, case-sensitive strcmp over zip_name. That pins the catalogue of configurations to the restore action, although the kind numbers and paths describe the controller's model rather than this action. Any other code that needs them would have to include an action header. So I take the struct and the array out of this header entirely, leaving only the action's own declarations and its result codes.

The source then refers to the model's config_entry and config_by_zip_name instead. The lookup has to behave the same: null for a null name, exact match, and stop at the empty row. Kinds 0 to 10 and the paths must carry over unchanged. While I am editing the source, config_convert now takes the firmware version text rather than the whole status, so restore_config changes its call to match. A test should check that every old zip name still resolves to the same kind and path, and that names differing only in case find nothing.